The install tests keep their own private helpers for writing and reading files, copies of what the shared unit-test support already does. That duplication lets the copies drift apart. The install tests should use the shared file helpers, so file handling lives in one place.

At present this install_test header defines write_file and read_file itself. write_file makes the parent folders, then writes through an ofstream opened in binary mode. read_file pulls the whole file into a stringstream. That is why the header includes fstream and sstream. The shared support header, tests/unit/support/temp_folder.h, probably offers read_file and write_file in test_support already, so the copies here add nothing.

I'll pull in that header and bring read_file in with a using declaration. Callers that write read_file unqualified then keep working. I'll keep a thin write_file in install_test, not drop it, because the existing tests count on it creating parent folders first. I still need to check whether test_support::write_file does that. It then forwards to the shared version, and fstream and sstream go away. I should confirm the shared helpers use binary mode too, or byte comparisons in the tests could change on Windows line endings. A quick test writing into a nested folder and reading the text back unchanged would pin this down.